Several test names in the script runner and include tests no longer say what the tests check. "CallsCarryTheirPartAndLine", "AMissingFileIsNamedAndTheRunGoesOn" and "ErrorsInAnIncludedFileNameItAndTheLevelsLine" list mechanics, or promise more than the bodies pin down. Rename them so each names the one behaviour under test. A failing test's name should then tell a reader what broke without opening the body.

This file has a Runner test, built on runScript with a helper function and DetermChunk, named CallsCarryTheirPartAndLine. There are also Includes fixture tests named AMissingFileIsNamedAndTheRunGoesOn and ErrorsInAnIncludedFileNameItAndTheLevelsLine. The names spell out details: "part and line", "named and the run goes on", "name it and the level's line". They read like checklists, not statements of behaviour, and a name that lists several facts invites the test to be read as covering each one. Across the suite I am moving to names that state one outcome. Where a test really checks two separate things, I split it. Here the bodies each pin one idea, so renaming is enough. The new names are CallsCarryWhereTheyWereMade, AMissingFileIsAProblemNotAnError (the run still reports ok) and ErrorsInAnIncludedFileSayWhereTheyHappened.

No test body changes here, so behaviour and assertions stay the same. What needs checking is that nothing refers to these test names, such as gtest filters in scripts or CI configuration. If something does, it has to follow the rename. I should also make sure each new name is unique within its suite, or the build breaks.